Invalid number text is reported today by throwing exceptions through the parsing and engine code. Every caller has to wrap its call in a try/catch, and some of them quietly discard the failure. Parse failures should come back as an ordinary "no value" result that callers check, with the same error message as before. The existing tests need to keep compiling and passing.

At present ParseNumber returns a float and throws EngineError when the text isn't a valid floating point value, so each caller is a try/catch. The editor pulls the message out of e.what(), and some callers swallow the exception completely. I'm changing ParseNumber and ParseWideNumber to return std::optional, and the message now comes from InvalidNumberMessage(text). Callers in the editor, the stored-condition check, the flight case target and the fuzzer then turn into plain checks. I prefer this to a catch-and-default wrapper because the "no value" case shows up in the type, so a caller can't forget to handle it.

This test file calls ParseNumber directly to compare the imperial line length with the metric one. Since the call now returns an optional, both calls need .value(). That fits here, because the what-if text is expected to parse. If it doesn't, .value() throws bad_optional_access and the test fails loudly, which is the behaviour I want. The assertion itself stays as it is: feet times 0.3048 matches metres within 0.005, and the lap time still reads "5.2".